The importer writes per-run state into the user's option set. Origin bookkeeping (current and previous origin, delta, the shift flag, the stored move-to-origin) and the material placement it derives for grouping end up there. That overwrites the user's chosen material placement and leaves stale run data behind. Options should keep only what the user set, and each import should hold its own derived state.

Today the controller's DeriveOptionsFromFile forces options->materialPlacement to 1 when groupByShader is off. SetOrigin fills options->origin, previousOrigin, originDelta and shiftOrigin, and the builders read those back. In this file, CreateObject decides ownMaterial from options->materialPlacement, and SetPlacement subtracts loader->origin when options->shiftOrigin or options->moveToOrigin holds. I am moving the derived values onto the run object (cImportRun). The run already carries buildRoot and the target document, and the polygon builder already holds a run pointer. So here I read run->materialPlacement and run->shiftOrigin. moveToOrigin, importMaterials, createMaterials and mergeByGroup stay options, because the user chooses them.

The controller now seeds run.materialPlacement from the option before overriding it, so the user's value survives. cHierarchy reads the run too, and cParameters loses its runtime fields. WriteOptionsToTag now takes run.origin as an argument. The tests need to set run fields instead of options. They should pin that SetPlacement shifts for each combination of run shiftOrigin and moveToOrigin, that the UVW rotation still follows placement, and that the tag's origin matches run.origin.